This data-driven Qt test fetches the "rows" column into a local variable only to compare it against the grid's row count. I'd like that check written in the idiomatic QTest way, comparing directly against the test-data column, so the test is shorter and consistent with QTest conventions.

Right now the test function pulls `structure`, `grid`, `paths` and `rows` out of the data table with QFETCH. The others are used more than once or to build the editor. `rows` is used in exactly one place: a QCOMPARE against `e.grid()->rowCount()`. QTest offers QTEST, which reads the named column from the current data row and compares it to the actual value in one step. That makes the separate fetch redundant. I keep QFETCH for `grid` and `paths` because each feeds several comparisons, and `structure` is needed before the editor exists.

One thing to watch: QTEST looks up the column by its string name and needs the types to match. The data function presumably declares "rows" with QTest::addColumn<int>, and rowCount() returns int, so the comparison should behave as before. This should still be confirmed. The data rows themselves don't change. On failure the test should report the same actual and expected values, so no new test is needed. Running the existing cases is enough to pin it down.